A printed graph, and its preview, today is only the window's screen picture scaled to fill the page inside a half-inch margin. Its texts keep their screen pixel sizes instead of true point sizes, and the page carries no head. The page should head with the workbook's caption and "page 1 of 1", plus the page's subject when there is one. Under that, the graph should be laid out again for the printable area at the printer's resolution. The window must look exactly as before once printing ends.

Right now FitToPage only sets the printer's placement so the screen picture is scaled to the page, keeping its proportions. That is why the texts come out at whatever pixel size they had on screen, and why there is no room for a head. I want PrintOn and PreviewOn to share one path. It builds the graph for the area below the head inside the half-inch margin, draws the head and the graph into the DC, and then builds the window's layout again. I am replacing FitToPage with private helpers, LayOutForPage, RestoreAfterPage and DrawPrintedPage, which carry a PrintedSize record between them.

Resizing to the page through Rescale is the natural way in, but it has a side effect. A graph whose layout does not follow its size keeps each element's logical and device rectangles and flags, and the user may have moved those. So before resizing I save the window size and every element's places, including the children inside groups, and I put them back exactly afterwards. Rescale has to become virtual. The map window needs to refit its unzoomed map and reset its legend on a new size, and that should happen both for a page and when the window itself changes size.

Edge cases: a head with no caption and no subject takes no height, and only a present subject adds its line. A test should check that after printing, the window's size and every element's rectangles and flags match what they were before. It should also check that the page's content starts below the head.